The program model is built around one app-wide context, and it also holds the editor's view state: ViewText, the first, last and current shown lines, and the block marks. Because of this, the loader and editing commands cannot be driven without the whole application environment. They should be usable as separate pieces. The load benchmark has to keep measuring the same loading work once that split happens.

The load benchmark builds an AppContext, constructs Program from it and calls LoadProgramIntoView(program, dat, src). It then reads program.ViewText so the optimizer keeps the result. The loader itself reaches through program.context() for progress and messages, and it writes FirstShownLine, LastShownLine and ViewText straight onto the program. So the program carries a context reference and display fields it doesn't need. The loader is turning into LoadProgramIntoView(program, view, env, dat, src), with the view fields moving to a ViewState and the services moving to a CommandEnv. Program becomes default-constructible. The benchmark just has to follow that signature.

In both benchmarks I'll build a CommandEnv, a plain Program and a ViewState, and pass view and env to the loader. DoNotOptimize should watch view.ViewText.data(), so the view text is still treated as used. The records counter stays program.LineCount(), because the table stays with the program. BuildSrcText and BuildDatText still take only the program, so the timed loop there doesn't change. The include for the context header switches over, and the view-state header gets added. The work being timed should stay the same, and the loader's own tests already check that ViewText and the shown-line bounds end up on the view.